When a group near the top of the task list is disabled but still expanded and visible, its tasks are on screen, yet the form acts as if they were not there. Choosing the first task passes over them and lands on a task further down. After deleting a task, the selection does not move onto the following task when that task sits in such a group. Working out which task comes after the selection also misses them. Folded or hidden groups should keep being skipped, but every task the user can see, whatever its group's enabled state, should count as shown.

Today three places find the first task the list shows through a local helper, FirstShownItem. It skips any group that is folded, disabled or hidden, and any hidden item. DelTaskAExecute and TaskAfterSelection begin their walks from it and then step on with NextVisibleItem. ChooseFirstTask selects what it returns. The comment next to the helper says NextVisibleItem passes over folded groups, and nothing there suggests it looks at whether a group is enabled. So the starting point and the steps disagree. When the first open group is disabled, a walk begins past it, and its tasks are never reached: the next task after a delete is not found, and TaskAfterSelection loses its candidate before the selection.

For the two walks, I would rather not keep a private idea of "first" next to the list's own idea of "next". Starting from the groups' FirstVisibleItem puts both ends of the walk on the list's rules, so the helper can go. I still need to confirm that FirstVisibleItem skips folded and hidden groups in the same way NextVisibleItem does. If it does not, a walk would start inside a folded group, which is the case ChooseFirstTask's comment warns about.

ChooseFirstTask is stricter, since a command or key must never act on an unseen task. I spell its rule out in place: skip a group that is not expanded or not visible, skip a hidden item, and take the first item left. It no longer checks enabled. When an item is found, the selection is cleared and the task chosen inside a single TSelectionChange, so there is one repaint and one notice to the window. When nothing qualifies, the selection is still cleared, but without that wrapper. I need to check that ClearAll on its own still repaints and tells the window in that path, so an empty list does not leave a stale selection on screen.

Tests should cover a disabled but expanded first group. ChooseFirstTask should select its first task. Deleting a task just before a task in that group should select that task, and TaskAfterSelection should return it. Folded and hidden groups, and hidden items, must still be skipped. A list where every group is folded should end with an empty selection.